Some of these programs could run without any window, for example on a server or over SSH with no display, but the shared command-line handling has no way to ask for that. Any unknown option is refused with exit code 2. I want a `--headless` option that programs able to run windowless accept and describe in their `--help`. Programs that cannot run windowless should keep refusing it.

Right now ParseCommandLine understands --help/-h, --version, the program's folder option, --user-dir and --midi. It rejects everything else with exit code 2. ProgramInfo describes each program for --help: its folder option, what the folder holds, and the files it uses. It has nothing to say whether a program can go without a window. So there is nowhere to accept or document a no-window mode. Hard-coding the option for every program would be wrong, because programs that need a window would then accept a flag they cannot honour. I'll add an optional `headless` text to ProgramInfo that defaults to nullptr, so existing initialisers keep compiling unchanged. The parser accepts --headless only when that text is non-null, and --help prints it. The parsed result goes into a plain bool on CommandLine, defaulting to false, next to the `midi` override.

The header comment for ParseCommandLine has to say that --headless is read only where the program has it. The parser itself needs the new branch and the --help output. Each windowless-capable program then has to fill in the text and act on the bool; that code still needs a look. Tests should check three things. For a program with the text, --headless sets the bool and does not change the exit code. For a program without it, --headless is refused with code 2. In --help, the text appears only when it is set. I'll also see how "--headless=x" is handled; probably it should be refused.